When a batch runs one script per drawing, whatever one script leaves behind in the command line carries over into the next. That can be still-open sources, half-read lines or queued text. Each drawing's script should start from a clean command line so that one script cannot affect another. The batch driver also needs to reach the stream that command output is written to.

Today CommandLine has pushSource and popSource for the source stack, dropRestOfLine to clear pending_ after a failed command, and takeQueued for queued text. Nothing clears all of it at once. If a script errors out midway or leaves a nested source open, the next script in the batch probably reads those leftovers first. Calling popSource in a loop from the batch code would put knowledge of the source stack and the queue outside the class. So I want one reset() that drops every source, pending_, and the queued text. I also want an output() accessor, so the batch driver can write to the current stream without holding its own copy of what was passed to setOutput.

Edge cases: reset() on an already empty command line must do nothing, and it must not change the output stream. The batch loop needs to call it before each drawing's script. A test should run a script that leaves a source pushed and text queued, then run a second script, and check that the second script reads only its own input. It should also check that output() returns the stream given to the constructor or to setOutput.